The oscilloscope's parameter tab does not keep up with the drive. Suppose the tab has read a parameter and another page then writes that register. The tab still shows the old value. Worse, pressing the tab's write sends the stale value it read and undoes the other page's write.

The parameters page already follows the link's record for rows that still hold the drive's value. The tab should do the same:
- Another page's write should show in the tab at once.
- A write from the tab should send the drive's current value for any row the user has not changed.
- Values the user typed should stay his.

Today the bookkeeping lives only in CDlgParams. It holds a private m_mapTakenFromDrive that records the value each parameter had when that page read it. Its private FollowRecord updates the table entries and its own grid cells. Its private TakeRecordedValues swaps in the record's value before a write. CDlgScopeSet shares the same parameter table through ActiveParams and CheckedParams, but it cannot use any of this. Its reads in ApplyScopeReadResults and its write results in OnWriteEnded set p.iCurValue but record nothing about where the value came from. WriteParamsWithValues sends whatever RowParameters holds. The tab also does not follow the drive's value changes, so nothing refreshes its grid when another page writes.

I want one shared notion of "taken from the drive" for both pages, since they edit the same table. I'll turn the map into a static accessor, TakenFromDrive. I'll split FollowRecord into two parts. FollowRecordInTable updates the table and the checked list and returns the changed codes. ShowTableValues repaints any grid's value column from the table, through a row-to-record callback. TakeRecordedValues becomes static. Giving the tab its own copy of the map would drift. A read on one page would not stop the other from sending back a stale value.

In the tab, I'll follow the drive values in OnInitDialog via GetWindowRef and handle UM_DRIVE_VALUES_CHANGED by running the follow and repaint. Before a write I'll call TakeRecordedValues on the transfer list. Then the explicit values passed to WriteParamsWithValues still override it, because they are applied afterwards. A successful read of a value in its range records the value in the map. So does OnWriteEnded: I'll set the map entry for every held code before the equality skip, so an unchanged value is marked as the drive's too.

There are edge cases. A cell being edited must not be overwritten, so ShowTableValues skips the editing item. It also skips cells whose text already matches. Out-of-range values stay red. CDlgParams::FollowRecord has to repaint through ShowTableValues, because the tab may follow a change first and update the shared table before the params page sees it.

The test should read P0203 as 77 in the tab. Then another write of 88 should appear in the cell. A further write of 99 just before the tab's write should make the tab send exactly 99 and nothing else, and the register should end at 99.